When a user picks an XML file that is not a SAGA exchange file, import and export refuse it with a technical message ("su elemento raíz es 'X', no 'document'"). A school user cannot act on that. The refusal should say plainly that this is another kind of XML file and ask them to choose the file SAGA exported. A real run should also state that nothing was changed.

Today ComprobarRaiz refuses a file whose root element is not "document". Its message names the root element and the expected "document", which is jargon for the people who use the dialog. I want the school's words to come first: "no es un archivo de intercambio de SAGA, sino otro tipo de archivo XML ('X'): elija el archivo que exportó SAGA". The element name stays in parentheses for anyone who looks closer. The "raiz" data field stays as it is.

Some individual messages tack on their own "no se ha cambiado" tail, for example ComprobarCentro and the DIASHORAST one. I'm moving to one shared convention instead: a real run's refusal ends with ". No se ha cambiado nada." and a dry run reports the check's words alone. This form's test therefore expects the new sentence plus that suffix from both the import and export buttons. It also still checks that the file's bytes are untouched and that no success message appears.